A few lines in the rule-guard test file no longer match the project's formatting. The sentinel path list is packed several entries per row. One loop body is wrapped at an operator, with its continuation pushed far to the right. Two `EXPECT_TRUE` calls with long registry paths run past the column limit. The same drift appears in the rule engine and the rule-suite test cases. I want this file reformatted to the house style, with no change to what any test checks, so that later edits produce clean, reviewable changes.

Today `GuardWorld` builds its `sentinels` vector as a grid of roughly three paths per row, aligned into columns by hand. In `EntriesThatCouldStandForTheUsersOrTheSystemsFilesDeleteNothing`, the loop that counts places under `world.local` or `world.roaming` keeps its single statement on the `for` line. The second half of that `||` is then wrapped and aligned under the first, so the line sits far to the right. In `KeysThatHoldEverythingElseAreNeverDeletedWhole`, the `RunMRU` and `MuiCache` assertions each fit on one line only by overrunning the width the rest of the file keeps to. None of this is wrong in behaviour. It just does not match what the formatter produces, so whoever next runs it on this file gets unrelated churn mixed into their change.

The fix is to let the project's formatter decide the layout, probably clang-format, rather than nudging lines by hand. Hand alignment like the sentinel grid is exactly what drifted. Because the list ends with a trailing comma, the formatter puts one path per line. That is also easier to extend and review. The loop body moves onto its own line, and the two long assertions break after `EXPECT_TRUE(` with the call indented beneath.

I want to keep the tokens identical. The sentinel paths stay in the same order, since setup code iterates them. The counting loop stays a brace-less single statement that adds each boolean result into the `size_t` counter. Adding braces or rewriting it with `std::count_if` would be tidier. But it would turn a formatting pass into a logic change in a test that guards deletion, and I'd rather not touch that here. The assertions themselves, their roots and their paths, stay as they are.

The same pass applies elsewhere. The `InWorld` switch gets its cases indented, with the returns on separate lines. The chromium `kept` list goes one per line, and the long `cases.push_back` calls are rewrapped. In the rule engine, the `ForKeyParts` lambda in `ForRegKeys` is rewrapped, as are the long `Refuse` message in `PlacesOf` and the nested loop in `DeleteRuleEntry`. All of these are layout only. The accessibility naming of the tab strip and pages in the dialog is a separate concern and should not be mixed into reasoning about this file.

No new test is needed. What matters is that the existing `RuleGuard` tests still pass unchanged, since they exercise exactly the same worlds, sentinels and expectations. If the build has a format check, running it over these files should now report nothing. That is the real guard against the layout drifting again.